Customer data in chat messages, such as names and order numbers, goes to whichever translation engine is configured, and there is no way to keep fixed terms (product names, brand words) from being mistranslated. Operators want customer data masked by default, with a visible way to turn masking off, and a glossary file beside the canned replies whose terms every engine respects.

Today the Program builds the engine chain with makeEngineChain(engineSettings) and hands the EngineSwitch to EngineSettingsFlow, which can rebuild the chain later. Nothing outside the engines survives a rebuild, so there is nowhere to put a privacy setting or glossary terms that every engine must respect. I want the header to own one shared SpanPolicy, created at construction, set from engineSettings.privateData before the first chain is built, and passed to makeEngineChain and to EngineSettingsFlow. That way a rebuilt chain still holds the same policy. A policy copied into each engine would go stale once the user saves new settings.

The glossary gets its own GlossaryFlow member. It reads "术语表.txt" through glossaryPath() on the canned-jobs pool and writes its terms into the same policy. parseEngineSettings treats "privacy.mask" as on unless it is explicitly off, and the formatter writes it only when it is off. Tests should check that round trip and that terms loaded after a rebuild still reach the engines.